The module-shutdown test that ends a sticker burst with signals is flaky on a busy machine. The storage stalls, and the upload client gives up after 30 seconds. If the burst itself took about that long, the first uploads fail before the signal arrives. Their devices then get result code 3, and the rows stay in state 3 for a later resend. The test treats every answer other than code 6 as wrong and expects every stored row in state 0, so it fails when nothing is broken. It should accept these early upload failures, as long as each one is accounted for, and still catch real refusals of the teardown.

Right now, after a burst ended by signals, `burstEndedBySignals` counts every answer each fake device received and waits until that count equals the number the bridge says it handed on. It then requires every answer to be `addStickerResult` with `resultCode` 6. It also requires `countInState(rows, 0)` to equal the number of stored rows. That assumes the stalled storage makes every upload hang until the signal. The upload client gives up after its 30 s, though. On a slow machine where the burst took that long, some uploads fail first, and their devices get code 3 while the row is kept in state 3. Those devices raise the plain answer count, break the code-6 check and break the all-in-state-0 check.

I don't want to loosen the test into accepting any code, or into counting answers without caring what they say. The point of the test is that the teardown refuses the queued ones with 6 and drops nothing else. So I count answers by code. The lambda `received` takes the code to match, and the wait compares `received(6)` against `bridge.at(0)`. The bridge figure should line up with refusals, not with code-3 answers that came from a separate path. Raising the upload timeout, or making the burst faster, would only hide the race on slower hosts. Accepting the real behaviour is the honest fix.

Every answer must still be `addStickerResult`. Its code must be 6 or 3. If it is anything else, the failure message dumps the answer as JSON through `QJsonDocument` so it can be read. A code 3 alone proves little, so I tie it to storage. I read `storedStickers()` before the per-answer loop, which moves that call up from where it is now. For each code-3 answer I then check with `std::any_of` that a row with the same `stickerName` exists in state 3. That needs the `<algorithm>` and `<QJsonDocument>` includes.

The tallies change to match. `nReceived` becomes the code-6 count and `nFailedUploads` the code-3 count. The existing equations still hold. Stored rows plus refusals equal `nTaken`, `model.at(1)` equals the refusals, and `bridge.at(1)` is 0. The blanket state-0 check becomes two checks: the rows in state 3 equal the failed uploads, and state-0 rows plus failed uploads equal all rows. No row in any other state can slip through. A single state-3 row without a code-3 answer, or the reverse, fails. The log line also reports how many stored rows failed to upload before the signal, so a slow run is visible.

When everything is fast, `nFailedUploads` is 0 and the test reduces to its old strict form. The part with a second signal, checking for "while quitting: the teardown goes on" in the log, stays as it is. One case I should keep in mind is two stored rows sharing a name. The `any_of` match would then be loose. The count equality on state 3 still limits that.